Messages of list kinds (agents, charts, specials) that arrive for an id before its object exists pile up in that id's state with no limit. A sender that floods an id which never gets an object can make memory grow without bound. The waiting messages of all ids should share one memory budget. When the budget is exceeded, the oldest should be dropped and counted as dropped, with one notice per affected id. Messages still within the budget should apply in order once the object appears.

Today the object table makes an ObjectMessageState with only an object pointer, either when a CREATE arrives or when StateFor first meets an id. Such a state files slot messages by keeping only the newest, and appends list messages without any bound. When no object exists, nothing is ever applied, so those lists just grow. A cap per state would not help, because a flood can spread across many ids. So I want one shared accounting owned by the table, with a budget in megabytes that can be passed to the constructor (explicit, defaulting to the program's own budget so tests can shrink it). It is a WaitingMessages member. The states need a reference to it and their id, so that drops can be reported per id. Apply releases what waited, and SetObject moves lists into or out of waiting.

The member order matters. waiting_ goes right after pool_ and before pending_, deferred_ and the states, so it outlives every state that refers to it. I also expose it read-only for tests. All construction sites and the existing state tests need the new arguments.

Tests should pin two things. First, list messages that waited through a frame without the object apply in arrival order once it is created, and nothing stays in use afterwards. Second, a flood for an id that never gets an object, past the budget, pushes out the oldest waiting messages (another id's agent first). Each affected id should print one line.